The terminal runner for engines only knows how to run a copy with a progress line. Other commands that need the terminal host installed, with Ctrl+C as cancel and errors printed as the exit status, have nowhere to go. The host setup should be usable by any job, and a copy should still show its progress line as it does today. Also, the host in force before a run should come back afterwards, rather than being cleared.

Today RunCopyEngine does several things in one body. A local struct sets the host and clears it to null on exit. It installs the interrupt handler, builds and configures a progress window over total bytes, and passes the engine a callback that moves the bar, processes events and reads CancelRequested. It catches std::exception, prints it and returns esFailed. Only the copy path can use it. I'll pull the host scope, the interrupt handler and the error-to-status mapping into RunWithTerminalHost, which takes a plain job. RunCopyEngine then becomes one call that runs the copy with progress on the window from Host().CreateProgress().

The local struct resets to null instead of the previous host. A shared TScopedHost that restores the earlier host handles nesting, and tests already capture the previous host the same way. The progress setup probably now lives in an engine-side RunCopyWithProgress, and TCopyEngine replaces the spelled-out std::function. The header comment needs updating too. Tests should check three things: a throwing job returns esFailed with the message printed, a clean job returns esSuccess, and the prior host is back in force after the run.